Every frame recompiles the same per-frame program text, which wastes time. Reusing earlier compiled texts is wanted, but a run must not notice. Each frame should still use the run's globals and report errors under the same chunk name, even after a chunk called setfenv.

Frames almost always pass the same "EVERY TIME" text, so compiling it again each frame is wasted work. The plan is to keep compiled chunks, bounded by a count such as ChunkCache::KEPT_CHUNKS, and reuse them. The engine-level test pins down cost and naming: compiling is still charged as if it happened, each text keeps its own chunk name, and more texts than are kept still run their own code. This file only needs the run-level consequence.

The catch with reuse is that a kept function object carries its environment. A chunk that calls setfenv(1, {}) would keep that table into the next frame, and then "n = n + 1" would fail on a nil global. So each reuse must restore the run's globals first. The test counts n across frames, has the first frame switch its environment, and expects the fourth value to raise "fourth", with the message naming "EVERY TIME" at line 3.